The K71T meter simulator always answers the PC with the line settings held in registers 4031 and 4032. On the real meter that is only true when the additional outputs board is fitted (bit 7 of status word 4051). Without the board, the PC sits on the primary interface, which is set by 4035 and 4036. This means the host's interface-change and apply (4034) logic cannot be tested against both layouts.

The simulator should model both layouts and be able to refuse the apply command. It also needs a meter clock that runs on by itself. From the command line it should accept --outputs-board, --refuse-apply, --clock and the status-register values.

Today the SimMeter constructor writes the speed and mode codes into 4031 and 4032, writes the address into 4033, and builds active_ straight from those codes. The simulator has no idea which interface the PC is on. I want one private helper, pcInterface(), that reads 4033 together with either 4031/4032 (board fitted) or 4035/4036 (no board). The constructor, and whatever applies 4034 (probably runCommands), would then both derive active_ from that helper. That keeps the choice in one place instead of scattering the outputsBoard_ test across call sites.

Fitting or removing the board must not move the PC off its current line. Flipping the flag alone would change which register pair pcInterface() reads, and so change the active settings behind the test's back. setOutputsBoard therefore copies the current line's codes into the other pair. To do that, InterfaceSettings needs to carry speedCode and modeCode, and settingsForCodes has to fill them in. Bit 7 of 4051 also has to survive writes to that register while the board is fitted, because clearing the status flags does not remove the board. setReg16 re-asserts the bit for that reason.

The clock is kept as an offset from the last real time seen, so it runs on without a timer thread. setClock truncates the given time to the minute. Writes to 4040..4042 decode hour*100+minute, month*100+day and the year. If those do not form a valid date and time, the clock stops and keeps showing the written values rather than jumping. setRefuseApply makes the apply command return an exception and leaves the settings untouched. The command-line tool needs the new options parsed with range checks. --status-word bit 7 should act like --outputs-board.

The test should pin down the apply command in three cases. Without the board, the meter ends up on the primary settings just written. With the board, it ends up on the additional ones. When refused, it answers exception 4, stores nothing of the block (4033 still 1), and keeps 115200 8N2. A successful write must be acknowledged at the old address, and 4034 must read back as 0 afterwards.